Every record of a loaded index stays in memory as its own heap allocation, and large libraries hold about a million of them, so each byte of an entry counts many times over. The two per-entry lists of position fingerprints and material signatures make the entry larger than it needs to be, and that pushes every entry into a bigger allocator block. I want the in-memory entry to be compact and guaranteed to stay that way, while searches by position and material return exactly what they do now and the keys can still be released once the posting lists hold them.

Today DerivePositions clears e.fingerprints and e.signatures, two std::vector<std::uint32_t> members of TRecordIndexEntry, and pushes into them. It pushes the starting position's folded fingerprint and signature, then a fingerprint for every move as it replays the lines, and a signature only when something was captured. At the end it sorts each list, removes duplicates and calls shrink_to_fit. Two vector headers take a sizeable share of an entry that exists a million times over, and after ReleasePositionKeys they sit empty but still take their full size.

I will give the entry a single compact member, keys, that holds both lists behind accessors. DerivePositions then builds into local vectors, keeping the same sort, unique and shrink steps, and hands both to keys.Set at the end. Filling the member in place would tie the derivation to its storage. With locals, the representation can change without touching the replay logic. I will pin the size with a static_assert that TRecordIndexEntry is at most 72 bytes, with a comment saying why: with the C library's allocator, 72 bytes fits an 80-byte block and anything larger moves to the next block size. A guard like this stops the entry from growing again without anyone noticing.

Callers need a look. The posting builders and patchers should read Fingerprints() and Signatures(). ReleasePositionKeys should ask Held() rather than checking vector capacity, and call Release(). PositionKeysReleased still relies on an empty fingerprint list, which holds because a derived entry always has the starting position. Tests should pin that derived keys are sorted and unique and unchanged from before, that the starting fingerprint is present, that Release empties both lists and Held reports it, and that position and material search results are unchanged.